The picture folder a shot downloads into is only partly pinned down. We only check that an existing dated picture is kept and the new one takes the camera's own name.

Three other situations must also behave. Leftover partial-download files from a crashed session must not block or disturb the next download, even though the new process numbers its temporary files from 0 as the crashed one did. If the camera's own name is also taken, the picture needs the next free name and must replace nothing. If the folder can no longer receive the file, the run must end in an error, never report "Completed" with the picture missing.

The current test creates the camera folder with one file under the dated name and runs a single 1/250 s shot. It then checks four things: the run completes, the old file still reads "an earlier night", two pictures exist, and the second starts with "IMG_". That covers one collision only. It says nothing about a second collision on the camera's name, about stale ".orvex-download-N.part" files, or about a download that cannot be written at all. Each of these can lose a night's picture, or hide the loss, so I want all of them stated as required behaviour.

I will turn the test into a table of cases, each run in a fresh RunProgram, in the same style as the table-driven RunController tests. Every case lists the files present before the shot, whether the folder refuses, and the complete sorted listing expected afterwards. The cases are: two leftover part files numbered 0 and 1, which must stay and sit beside the new dated picture; the dated name taken, giving "IMG_0001.JPG"; both the dated name and "IMG_0001.JPG" taken, giving "IMG_0001-1.JPG"; and the refusing folder. Comparing the full listing with t.pictures() is stricter than a count plus a prefix. It also catches an extra or renamed file. I expect pictures() to include dot-files and to return names sorted, which puts "IMG_0001-1.JPG" before "IMG_0001.JPG"; I should confirm that. Every file that existed beforehand must still hold its original text.

For the refusing case, the folder must become unusable after the shot has started but before the picture comes down. I will change the speed to "1" to get a one-second exposure. During it I delete the folder and write a plain file in its place. The run must then end with status kError, running false, and a last message box reading "Stream open error". Swapping in a file avoids permission tricks, which behave differently across platforms and when tests run as an elevated user.

The download code probably needs work to meet this. Free-name selection has to add a numeric suffix once the camera's name is also taken. The temporary-file step must not trip over part files left by a crash. A failure to open the destination stream has to reach the run status as an error rather than let the shot finish as completed. I still need to check how the download path currently reports that failure.